Magic numbers for play mode, music device and computer sides are scattered through the code as bare 0/1/2/3. The PIT channel 0 port writes that reset the timer to its standard rate are also copied by hand in several places. That makes the settings hard to read and easy to get wrong. Meanings should be named and the timer writes should live in one place.

In this entry file, stackleMain resets the PIT by setting timerDivisor to 65535 and writing two zero bytes to port 0x40. setUpGame in the game code does the same, and speedUp writes the low and high bytes by hand. The sound clock keeps its own private writeTimerCount, which also sends the mode byte 0x36 to port 0x43. I'm moving all of this into one shared timer helper header. One call gives the standard rate and sets timerDivisor; another writes the count, either with or without the mode byte. The call sites are not all alike: some send the control byte first and some don't, so the split needs to keep each site doing exactly what it does now. I'd rather not force every site through the 0x36 path, because that would quietly change behaviour.

In requestBuffers and the main loop, the bare 0 for music off and 0/1 for head-to-head and practice become named constants. The game logic, the music code, the chart screen and the title screen need the same treatment. The local MusicDevice enum in the music code goes away so there is one shared set of names. The checks that read musicDevice > 1 become >= the MIDI value, and that only stays correct if MIDI stays just above the PC speaker. Tests should pin two things: the exact port byte sequences for a timer reset and for speedUp, and that computerSides values 1, 2 and 3 still map to the right side, the left side and both.